The compare window can line up rows (行を揃える), but it has no way to line up columns. When one CSV has a column the other lacks, for example a "color" column inserted between "name" and "price", every later column is compared against the wrong one and the whole right side shows up as differences. Users want a 列を揃える command that inserts empty columns so that matching columns face each other. It should go by the headings, and offer to match by values when few headings are shared. It should not change anything when the sheets are already aligned or would grow too large, and it should be undoable per sheet.

Today this file holds the menu handlers for the compare window. mnuAlign_Click inserts blank rows into one or both sheets, runs CompareSheets again without further prompting, and reports how many rows went into each file. Nothing does the same for columns. A sheet with an extra column therefore misaligns every column to its right, and there is no way to fix that short of editing by hand. The column-matching logic belongs in a shared ColumnAlignment unit so the command-line diff can use it as well, so this handler only needs to drive it and talk to the user.

I start with commandMayRun(state, Command::AlignCols), to match the other handlers. Before computing anything I end any open cell edit in both sheets. The edited cell may sit in a column that is about to move, and the alignment should see the committed text. I then call alignColumnsByHeading on both grids' data with the current compareOptions. If headingsMostlyShared says the headings barely overlap, matching by name is likely wrong. In that case I ask a Yes/No question that combines fewHeadingsSharedText with an offer to match by content instead. I add a Cancel button and make the first button the default. Cancel aborts, Yes switches to alignColumnsByContent, and No keeps the heading alignment. I could skip the question and just fall back to content matching, but content matching is a guess, and the user should be allowed to keep what the headings say.

Next come the limits, and they are checked before anything is mutated. columnsFitColLimit and columnsFitCells each refuse the command with their own shared message, so the window and the CLI word the refusal the same way. Because the checks run before SaveUndoSnapshot, a refusal leaves no undo entry behind. If the alignment changesNothing, I say the columns are already aligned and stop there, again without touching undo.

When changes are needed, I clear the click marks first, as row alignment does, since marked cells would otherwise drift away from their meaning. Then, for each sheet that actually gains columns, I take one undo snapshot, lock the sheet, call insertAlignedCols and renumber the column headers. If a sheet gains nothing, it gets no snapshot, so a single undo on that side does not throw away unrelated history. Grid errors inside these operations are swallowed, as elsewhere in this file. After that I run CompareSheets and report the inserted counts per file. The wording changes when the content match was used, so the user knows the pairing was inferred.

Other pieces have to change too. The command needs an AlignCols entry in the command table and a menu item, and both should probably be checked. The DiffCommand side gains a column line-up step that runs before keying rows. It uses the same checks and messages, but with no question, because there is no one to answer it.

Tests should pin several things down. An extra column in the second file should produce an empty column in the first. Mostly different headings, with Yes answered, should align by content. Cancel should leave both sheets untouched and create no undo. Running row alignment before or after column alignment should give the same result, including colours and difference counts. One undo per sheet should restore the columns, and an alignment past the cell capacity should be refused without changes.